The modem settings form is hard to use with a keyboard or screen reader. Controls have no accessible names. Focus can wander out of the form when it is shown. Tabs can't be switched from the keyboard. Control names also don't follow a language change. Make the form usable without a mouse and with assistive technology, in every supported language.

Right now the TQuillonForm constructor builds the form, the matchers and the button wiring, then sets the state a freshly created form starts in. showForm calls QWidget::show() and raise() but never decides where focus goes. setLanguage activates the dictionary, retranslates PageControl1 and relays out for the language. It does nothing about accessible names, so after a language switch anything a screen reader announces would stay in the old language. I'm putting the accessibility work in its own file so this form's setup stays readable. The constructor gets one buildAccessibility call after wireButtons. That call probably names controls and builds the tab shortcuts, kept in tabShortcuts_ and stepped with stepTab.

showForm ends with keepFocusInForm so focus lands inside this frameless window after it is raised. setLanguage ends with nameControls, after relayout, so the names are rebuilt from the newly activated dictionary. I'm also adding a changeEvent and an eventFilter override. A language-change event alone might not be enough, because setLanguage is where the dictionary actually switches. So I'm calling nameControls explicitly from there.

Tests should cover two things. After showForm, the focus widget is inside the form. After setLanguage, the accessible names match the new language.